Nothing today checks that the operator console works when its COM1 is a network port (an rfc2217:// address, as with scripts/run.sh). The network tests drive the serial link directly, never through the console window. I want an end-to-end test showing the real console, run headless, can send its commands over the network.

The network tests exercise the RFC 2217 server with scripted clients, like the one checking that a reply holding FFh comes through both ways. Nothing starts the console the way an operator does. A fault could lie in how the console's window opens COM1 from a URL, and the tests would still pass. So I'm adding a test that starts the emulator with a coupon printer (faults::PrinterWithCoupons(0)) and serves it as Kind::Rfc2217. It then runs a separate probe program as a child process, with QT_QPA_PLATFORM=offscreen so it needs no display and CABRIX_COM1 pointing at server_->Url().

The probe builds the console window as the program does and sends six commands. The test pins down two things: the child exits with status 0 within 60 seconds, with its stderr file shown if not, and the emulator's Stats().commands is exactly 6. That shows six commands arrived in all. The probe binary is a separate target, so the test sits under #ifdef CONSOLE_PROBE_PROGRAM. The build system needs to define that macro and build the probe, or the test is simply skipped.